When the analyser reads a WAV from a pipe or FIFO, it waits for the whole stream before it starts. A live writer that keeps the pipe open therefore stalls a run that asks for only a few frames. Plain integer or floating-point WAV arriving this way should be read as it comes, and a stream that ends before its header's length should still be reported as cut short.

Today a pipe or FIFO input is treated like a Stream. The bytes are copied to their end into an unnamed temporary file held in `copy_`, because libsndfile decodes some formats (FLAC, CAF, GSM 6.10) only where it can seek. That copy is what makes `--frames 2` hang while the writer stays connected. libsndfile can read WAV with PCM or IEEE float samples straight from a pipe, so only those should skip the copy. Everything else keeps the copy path. To decide, I look at the head of the pipe with tee(2), which leaves the bytes in the pipe for libsndfile. I walk the RIFF chunks to the "fmt " tag (1 or 3) and give up at "data", at a 4096-byte limit, or at POLLHUP.

The header decides nothing until it has arrived. A partial header means waiting a little and looking again, and a stream that is no pipe gets false. `copy_` becomes `fd_`, which now holds either the pipe or the copy, and a `live_` flag marks the pipe case. The comment on the path constructor should say which inputs are read as they come. The cut-short check comes from the library's log, and it probably needs rework for a live read whose header holds a real length. A test should pin two things. First, `--frames 2` ends while the writer keeps the pipe open. Second, half a WAV fails with "cut short after N samples", where N counts the data after the 44-byte header.